The main dialog's search lists only intact recordings. Footage whose recording has lost its head is left on the disk where the user cannot reach it. For example, a recording whose first cluster has been cleared leaves its later clusters behind. The user should be able to ask the search to include such orphaned footage. It should appear after the ordinary recordings and be clearly marked as orphaned so it can be told apart. A plain search should behave exactly as it does now.

Today OnSearch passes the disk count, the disk and channel indexes, and the start and end times to m_results.Search, and it shows whatever comes back. Nothing in the dialog can ask the core for anything beyond intact recordings. The finding and marking of orphaned footage belongs to the core's results object, so the dialog only needs to carry the user's wish. I'll add a checkbox next to the Search button, named IDC_ORPHANS so the test harness can find it, at the geometry the dialog already uses in its dlu units. Its state goes to Search as an extra argument. That means the Search signature in the core has to grow a boolean. I'd rather do that than have the dialog run a second search and merge the results, because ordering orphans after recordings and giving them their "(orphaned)" marking is the core's job. The header needs a QCheckBox forward declaration and a member, and the header comment should mention the option.

The checkbox must be disabled during a download, the same as Search and the list, so UpdateControls gets one more line. A test should clear the first cluster of the last of eight recordings. An unticked search should then list seven rows. A ticked search should list eight, with the last row's disk column reading "Disk1 (orphaned)" and its size shown as "7Kb".